A plan can still run after its site has asked it to wait. This happens when a second run was queued behind the plan's run lock while the first run was told to back off. The queued run fetches from the site anyway, ignoring the requested wait. A run whose plan is in a wait period should not run. It should end as Waiting, and the file's header comment should describe this rule.

Today `StorePlanRunner::runPlan` checks `state_.planHealth.waitingUntil(planId)` only before calling `runPlanWorker`. `runPlanWorker` then blocks on the plan's run lock in `ProgramState::plans`. If the run it waits for gets an HTTP 429 or similar and records a wait, the queued run never sees it. It goes on to `startFromStoredProgress` and fetches anyway. So the check has to be repeated inside `runPlanWorker`, after the lock is held and before any work starts, and it returns `PlanOutcome::Waiting` with empty health. Checking only at the caller can't close this gap, because the wait is set while the caller is blocked.

Since that Waiting result carries no real health, `runPlan` must skip `record` for Waiting as it already does for Abandoned. Otherwise the stored health would be overwritten. The header comment in this file gets a sentence on the rule. A test should write a plan health row whose wait ends 600 seconds from now. It should expect Waiting with nothing stored. After clearing the wait to 0, it should expect Read.